Several playfield test fixtures each repeat the same setup: open the main window, check that its buffer exists, install the simulation hooks, set up the erase rectangles and allocate the part pool. Many also carry their own copies of helpers for placing parts, driving input and finding a part's centre. The copies can drift apart. Each fixture should get that common setup and those helpers from one place.

Right now RunControlTest derives from GameTest. Its SetUp opens the main window, asserts that MainWindow::MainBuffer() is non-null, calls InstallSimulationHooks, init_er_rect(200) and AllocPartPool(175), and then builds its types. It also defines Place as a thin wrapper around PlaceTestPart. PlayfieldGoldenTest repeats the same sequence and keeps its own Input, Frames, At, ClickAt, Place and centre helpers. Another fixture defines CentreX and CentreY locally. I want a single ScriptedPlayfieldTest fixture, with OpenPlayfieldWorld handling the world setup, plus the shared helpers.

I'll make RunControlTest inherit from that fixture and call OpenPlayfieldWorld after GameTest::SetUp. I'll drop the local Place, since the shared fixture should supply one with the same signature. That needs a check: the golden test's version goes through CreatePart, PlaceAtStart, UpdateBounds and MovePartToList rather than PlaceTestPart, so the shared Place has to keep the behaviour RunControlTest relies on. The window-coordinate helpers probably need an origin that fixtures can set, because the golden screen's playfield sits where its hotspot puts it. I don't expect new tests. The existing run-control and golden tests should pass unchanged, which shows the shared setup allocates the same pool and erase rectangles.